The asset manager records game events and stores them to the scores database itself: it keeps the event list, a reentrancy flag, the log line and the rules for when events are kept or thrown away. This bookkeeping is mixed in with unrelated asset and drawing code, so it is hard to test and easy to break. I want event recording and storage to live in one place of its own, with unchanged behaviour: idle events not kept, reentrant records ignored, preview events discarded, pending batches still flushed.

Right now recordEvent uses eventGuard to block reentrant calls, prints each event, and appends a ScoreEvent unless the type is eventIdled. storeEventsToDB has three branches. While previewing it clears the list and returns false. With an asset in hand it returns scores->store(asset->name, events). With no asset it clears the list, calls scores->storePending() so batches left over from earlier stores still go in, and returns false. None of this needs the asset manager except the weapon name and the previewing flag.

I am moving the list, the guard, the logging and the database into one owned object, and the manager only forwards to it. recordEvent becomes a call to record. storeEventsToDB calls store with the asset name when not previewing and an asset is held. Otherwise it calls a drop that takes a flag saying whether pending batches should still be flushed: true with no weapon, false while previewing, as before. In the header, the three members (eventGuard, events, scores) become one unique_ptr and the forward declaration changes to match. I place that member where the three stood, ahead of dirty, drawing and drewScreen, because putting the weapon down stores its events, and its position probably decides when that happens during teardown. That ordering still needs a check against the destructor. Tests should cover these cases:
- Previewing discards events, returns false and does not flush pending batches.
- With no asset, events are discarded and pending batches are flushed.
- With an asset, the store result is returned.
- Idle events are not kept.
- A record made from inside a record is ignored.